When a worker-thread message box is dismissed or closed, the cleanup that forgets it and gives its owner input back runs while the box is already being destroyed. At that point it is only a QObject, yet it is still handled as a QMessageBox. That is undefined behaviour. The cleanup should treat the dying box correctly.

Today OpenWorkerBox connects the box's destroyed signal to a lambda that captures the QMessageBox pointer and calls Forget with it. Forget searches open_ for an entry that is null or whose QPointer<QMessageBox> data() equals that pointer. By the time destroyed fires, the QMessageBox and QDialog parts are already torn down, so the object is only a QObject. Getting a QMessageBox* out of the QPointer<QMessageBox> means downcasting to a type the object no longer has. That is undefined, and a vptr sanitizer would probably report it. qobject_cast is no answer, because it would just fail at that point.

So I am making the box's identity a plain QObject everywhere it is looked up. The lambda captures a const QObject*, Forget takes a const QObject*, and OpenBox holds a QPointer<QObject>. Comparing pointers then needs no cast at all. In the header I drop the QMessageBox forward declaration and note why the stored type is QObject. The existing check that also forgets null entries stays as it is. Any other code that reads OpenBox::box as a QMessageBox, probably CloseOpenBoxes, still needs a look. A test should close and dismiss a worker box under the sanitizer, then check that the waiting caller is released and that the owner gets input back only when no other open box has the same owner.